In the quota hero, the block of text beside the ring (the badge row, the caption and the reset line) does not sit vertically centred against the ring. When the ring is taller than that block, the leftover height ends up somewhere in or around the column instead of evenly above and below it, so the text looks misplaced next to the ring. The block should stay together at its usual spacing and be centred on the ring, whichever badges show. This file should also follow the project's current formatting style, which neighbouring views are moving to.

In the `QuotaHeroView` constructor, `row` holds the ring on one side and a `QVBoxLayout` named `column` on the other, followed by `row->addStretch(1)`. The column adds `badgeRow_`, `caption_` and `resetLine_` with a spacing of 7 and nothing else. `HeroCentre` fixes its own size to the ceiling of `ringSize`, so the row is probably as tall as the ring, and the column gets that full height.

The column has no stretch items. Qt therefore has to give the spare height to the three widgets or spread it through the layout according to their size policies. The block probably does not stay as one compact unit at the ring's mid-height. Depending on the policies it ends up top-heavy or spread apart. Either way the caption does not line up with the ring's centre.

The simplest fix is to put equal stretches around the content: `addStretch(1)` before `badgeRow_` and again after `resetLine_`. With equal factors the spare height splits evenly above and below, and the widgets keep their natural heights and the 7-pixel spacing between them. I could instead set a vertical-centre alignment on the column or on the row item. But stretches are already how this constructor handles spare space horizontally, with `row->addStretch(1)` and `badges->addStretch(1)`, so they keep the layout consistent and easy to read. They also do not depend on how `QBoxLayout` treats alignment for a nested layout.

There are some edge cases. `withheldBadge_` is hidden when `display_.withheldBadge` is empty, and `liveBadge_` may be hidden too. When no badges show, the row's hidden widgets collapse, and the equal stretches still centre whatever remains. Whether `badgeRow_` itself keeps some height in that state is worth checking. The same applies to `resetLine_` if it ever gets hidden: the centring should still hold because the stretches sit outside the content. If the column's content ever grows taller than the ring, the stretches shrink to zero and the layout behaves as it does now.

The rest of this file needs formatting work to match the style the neighbouring views are adopting. Access specifiers in `HeroCentre` get a two-space indent. Long calls are rewrapped to a narrower width: the `RollingDigitsView` construction, the `captionAwaiting` accessibility label, the `caption_` `TextView`, the `SymbolLabel::Look` for `resetLine_`, and the `TextCapsuleBadge::plain` call in `refresh()`. None of these changes behaviour, and the arguments stay exactly as they are. Other views get the same treatment, and the detail card gains a wrapping text helper of its own. That helper is unrelated to the hero's centring, so I leave this file's `caption_` as a non-wrapping `TextView` with its `false` flag.

A test should build a `QuotaHeroView` whose ring is taller than its text block, lay it out, and check two things. The gap above `badgeRow_` (or above `caption_` when no badge shows) should equal the gap below `resetLine_` within a pixel. The spacing between the three items should still be 7. It should also cover the no-badge case, so that hiding the badges keeps the caption and reset line centred rather than shifting them toward either edge.